Today the relay has only a global connection cap, so one client address can open connections until the relay is full and shut everyone else out. Operators want a per-address limit they can set, defaulting to 32, shown in the usage text. When the relay runs behind a load balancer, every connection appears to come from the balancer's address. For that case operators also want an opt-in `--behind-proxy` flag that takes the client's address from the last X-Forwarded-For entry.

The operator option reader works from a small table of numeric options, each with a name, a target field and low and high bounds. Right now the table holds only --grace (0 to 86400). The simplest fit is to add --max-per-address to that table with a range of 1 to 1000000, so it gets the same parsing and range checks as --grace. A lower bound of 1 keeps anyone from setting a limit that would refuse every connection. --behind-proxy takes no value, so it does not fit the numeric table. I handle it ahead of the loop: it sets options.behindProxy and returns Read. The options struct needs the new maxPerAddress and behindProxy fields, and maxPerAddress needs its default of 32. That lives elsewhere and still needs a check.

The usage text has to list both flags in the synopsis and explain them in the section on running the relay for players. The help for --behind-proxy should say the flag is for use only when a balancer in front sets the header. Otherwise any client could send that header and choose the address it is counted under. The server side probably keeps the admitted address on each connection and gives it back when the socket closes. A test should pin down four things: the parser accepts the values 1 and 1000000 and rejects 0; --behind-proxy sets the flag without reading a value after it; the relay refuses connections past the limit from one address; and with the flag set, the address is taken from the last X-Forwarded-For entry.